UnitBook, the per-transaction record owned by the connection, exposes all its state as public members. Its locked lists, rules read before the first write, rules checked at commit, entry cache, pending writes, rule entries and changed lists are read and modified directly from the list code and from other callers. The rules that tie these pieces together are therefore spread across every caller, and a new call site can easily break them. UnitBook should own its state and offer intent-level operations. Behaviour for every caller must stay exactly as it is today.

Today the list code reaches straight into connection.book. takeRules assigns into ruleEntries and then emplaces into touchedArticles. Row by row it emplaces into entryCache. readLocked and LockList check lockedLists.count and insert into it. openLockedEntry finds entries in entryCache and fills it. SaveEntry calls pendingWrites.of, inserts into changedLists and try_emplaces into entryCache. CheckTouchedArticles iterates touchedArticles and writes checkedArticles. Another caller clears entryCache outright. Nothing in UnitBook itself says which of these maps must change together, or whether a second insert keeps or replaces what is there.

The main coupling is in takeRules. The entries and the rules of an article are recorded as a pair, so I want one call that records both: noteRulesRead. It must keep the current semantics exactly. The entries go in by assignment, and the rules-before state goes in by emplace, so the first rules read under the lock stay as the baseline. The entry cache has two different insert semantics that also must not merge. A read under the lock keeps an entry already cached; that was emplace and becomes cacheEntry. A write needs a mutable entry, created from the entry as it was opened only when none is cached; that was try_emplace, and entryWritten returns a reference to it. The find-and-compare-to-end lookup becomes cachedEntry, which returns a pointer or nullptr. That shortens openLockedEntry and lets makeEntry take the value directly.

I could have made the members private and exposed mutable references to each map. That would only rename the problem, because callers could still break the pairing. The few places that need to iterate get const references instead: rulesBefore, ruleEntries and checked. Since pendingWrites() is read-only, SaveEntry's pendingWrites.of becomes a separate pendingWrite call. The simple set operations become holdsLock, noteLock and noteChanged. The outright clear in the other caller becomes forgetEntries. reset and writesSent switch to the new private names and still clear the same maps as before.

CheckTouchedArticles needs care. It builds the after-the-writes state by copying ruleEntries and then modifying the copy with the pending writes. With a const accessor, the local variable has to be a value of the new alias RuleEntriesByArticle and not a reference, or it will not compile. Its loop uses plain list and article names because a lambda captures them, so noteChecked should take the two ids rather than a key. NoteWrittenArticles moves its rules into noteChecked in the same way.

Edge cases I have to keep intact are the following. readLocked records the lock only when rows came back. LockList returns early when the lock is already held. Speichern runs the commit check only when pending writes are non-empty, before writesSent clears them. SaveEntry reads the rules only when the article has none recorded yet. Each of these now goes through noteLock, holdsLock, rulesRead or pendingWrites().empty(), and the conditions stay the same. Every other file that touched the members directly also has to be moved over, and the whole project still needs a compile to find them.

Since behaviour should not change, tests should pin down the semantics the methods now carry. A second rules read of the same article keeps the first rules-before state. A cached entry read twice keeps the first values. A write on an uncached entry seeds the cache from the opened values and then applies only the changed members. An open after a write sees the written values. writesSent and reset leave no cached entries, pending writes or rules behind. A second lock of the same list in one transaction sends no lock statement.